The picture tests check some things twice. The layout test for the viewer works out the scrolled-to-the-end case by hand, and the viewer's window test covers that case too. The save-command test reads the written BMP back to check its height, which is the writer's job rather than the command's. I want each test to assert only what it owns, so a change in one place breaks one test and the tests stay short and readable.

In DetailLayoutAndPrintedArea, the comment and first LayOutViewer call work through a 905 x 600 client. It shows 818 columns and so 1016 rows. Scrolled to -417, the test expects Top -417, Bottom 599 and ScrollMax 417, meaning the picture ends one pixel above the window's bottom edge. The viewer's window test asserts the scrolled-to-the-end behaviour on a real window, so this pure-layout check repeats it. The other two cases stay. One is the 250 x 200 client with no panel, where the -40 offset is kept. The other is the 905 x 1100 client, where the whole picture fits and Top returns to 0 with Bottom 1016. I will keep the 818 / 1016 arithmetic in the comment because the last case still relies on it, and add a pointer to where the scrolled-to-the-end case lives.

In SaveKeepsTheFolderUntilTheFileIsWritten, the point is the folder. It must not change while the answer is cancelled or the write fails, and must change once a file is written. Reading part.bmp back and checking Height() == 3 tests the BMP writer, which probably already has its own checks in PictureFileTest, the same place the error text is checked. So I will drop that read. ASSERT_TRUE(save()) still shows the write succeeded, and the later folder check is the real assertion.

Alongside this I am tidying PictureWindowTest. TearDown no longer resets the view explicitly, Key takes a Qt::Key directly, and the open-format test routes each dialog answer through a small lambda that returns the title. After the edits, every remaining assertion in each test should still bear on that test's own subject, and the suite should still pass.